The rendering tests for the Hl signals (and the sibling tests for indicators, H/V distant signals and plain elements) each build the whole main form just to draw one element onto its canvas. One test even drives the form through its window-creation, system-menu-click and paint handlers. This ties drawing checks to the UI class and its event handlers, so unrelated form changes can break them or make them awkward to keep. The tests should exercise element drawing, designations and hand-overs through a small test-only setup, with every current expectation left exactly as it is.

Right now the Hl fixture holds a `MainForm form` and reaches into it for `Signals`, `Panels`, `Canvas`, `Colors`, `BlinkPhase`, `ClearDesignations` and `DrawElement`. It touches nothing specific to a window, only the drawing state the form happens to own. The one exception is `ExitSignalSeesTheHandOverOfTheSamePaint`. It calls `FormCreate`, then `HlSystem1Click`, then `Paint`, and checks that panel 4 reads "Hl 10", that pixel (645, 185) is yellow, and that records 42 and 53 were rewritten during that paint.

What I want is a test-side stage under tests/render. It should expose the same members under the same names, so the fixture bodies change only from `form.` to `stage.`. A renamed member would force edits to assertions, and I want the expectations to come through untouched. That is the whole point of the exercise.

The scenario test needs three things from the stage. First, something that does what `FormCreate` set up; I'll call it `Start`. Second, a plain `system` field that I set to `System::Hl`, not a click handler. Third, `PaintLine`, which draws the whole line the way `Paint` did. I still need to check what `HlSystem1Click` did besides choosing the system. The indicators fixture's new `Look` sets `system` and then calls `ClearDesignations`, which suggests the click handler also cleared the panels. In the Hl scenario the click comes right after start-up, so the panels are probably still empty and setting the field alone should be enough. That is worth confirming against the handler. The larger risk is ordering. The test depends on the distant signal at x = 850 being drawn before the exit signal, so the exit signal reads the copy made in the same paint. `PaintLine` must walk the elements in the same order `Paint` did and must not reset the records midway. If it does, "Hl 10" and the yellow pixel will disappear.

There is also an include dependency. `FormatTraceOp` probably reaches these files today only through main_form.h. Once that header is gone, each file needs io/trace_format.h and `using namespace lumaro::io`. The same applies to the indicators, H/V distant and elements test files, which I'm moving in the same way, so the four fixtures stay alike. The indicators fixture loses its `KsSystem1Click`/`HVSystem1Click` calls in favour of setting `system` directly. While I'm in the Hl, H/V distant and elements files, I'll add a short header comment saying what each covers, since the include line that used to head it no longer tells a reader anything.

I considered keeping `MainForm` and simply not calling its handlers. That leaves the tests compiling and linking against the whole form, which is the coupling I want to remove. I also considered calling the free drawing functions in render/elements.h directly. That would mean rebuilding in every fixture the signal table, panels, palette and blink phase that `DrawElement` threads through, and the trace tests care about exactly that plumbing.

For verification, nothing in the assertions changes: the lamp strings, trace lines, trace count of 10, panel captions and hints, the `SignalRecord` equality after a hand-over, and the untouched-background count in `NoFillLeavesItsScreen`. If every one passes unchanged against the stage, the stage reproduces the form's drawing path. The same-paint hand-over test is the one that pins down the start-up and paint order, so I'll watch it most closely.